The window's nozzle check and head cleaning can run while another program, such as a console run or a scheduled task, is already doing maintenance on the same printer. Commands from both can interleave. The window should refuse with the usual not-ready message when the printer is busy elsewhere, and send nothing.

Today CleaningPage::NozzleCheck and HeadCleaning go straight to a ProgressDialog, a CommandChannel and HeadMaintenance, with nothing that coordinates with other programs. A console clean can be in the middle of its ready wait and commands while the window starts its own. I plan to use the shared page helper, LockPrinter, in both places. It takes the printer's system-wide lock for the whole operation. It shows text 901 and logs when the lock is held elsewhere, and in review mode it takes no lock. The lock has to be taken before the wait dialog and channel exist, so the ready wait is covered too, and the HeldLock must live on the stack for the whole function. A check-then-release would leave a gap.

Unlike the other pages, which just return, these two operations record maintenance history. So on refusal I call RecordMaintenance with HeadOperationName and the result "busy". That matches the "busy" result the console path reports. Tests should hold the printer's lock from outside and check three things: no command is sent, the message appears, and history gets one "busy" entry. A further test should check that review mode still proceeds.